The byte reader and writer tests are split into many small cases that repeat each other's setup and check the same things twice. The same holds for neighbouring test files. The suite should read as a few cases, each telling one coherent story, and lose none of the behaviour it pins today. Reading past the end must still give zero and a sticky error. Huge lengths must still fail without wrapping. Alignment must still count from the start. Patching must still stay inside the written bytes.

Today the byte I/O tests have four cases where two would do. One checks reading past the end. Another builds a fresh four-byte reader just to show that skip(SIZE_MAX) after one u8 fails and sets failed(). Another checks alignTo on the reader and then on the writer. The last builds a second ByteWriter with u32(0) only to test patchU32. Some assertions repeat: remaining() is 0 right after the sticky error, and position() is 4 after the first alignTo even though the next alignTo(4) checks position() 4 again. The sibling files have the same pattern, so I am folding each pair of related cases into one.

I fold the wrap-around check into the past-the-end case. A second reader over the same three bytes consumes one u8, leaving two. Then skip(SIZE_MAX) must return false and leave failed() true. If position plus length wrapped, that skip would pass, so it still guards the overflow. I merge patching into the alignment case by reusing the aligned writer instead of writing a u32. After u8(1) and alignTo(4), size() must be 4, exactly one u32 wide. patchU32(0, 0x01020304) then overwrites the first byte with 0x04, proving little-endian order. patchU32(1, 0) must still throw std::out_of_range, because it would reach one byte past the end. Aligning to 8, as today, would give eight bytes and let the offset-1 patch fit, so the target has to be 4.

I keep everything that tests a distinct rule. That covers the sticky error even with a byte left, bytes() zeroing its output and returning false, take(1) coming back empty, alignTo(4) being idempotent, and alignTo(16) failing when padding is missing. The case names must spell out both behaviours now covered, so a failure still says what broke. The first writer byte being overwritten is intended, and I should check the assertions after the throw still make sense on the aligned writer.